Today a process that has ended but was never reaped (a zombie) counts as alive. This happens, for example, in a container whose first process does not reap orphans, so anything waiting for it to go away waits forever. There is also no portable way to signal or kill another process by id. Both are needed.

Today ProcessIsAlive on POSIX only checks kill(pid, 0), and EPERM also counts as alive. A zombie still has its pid, so the check succeeds. Where nothing reaps orphans, that stays true for good. On Linux I can read /proc/<pid>/stat and look at the state letter after the last ')'. The command name may itself contain parentheses, so I take the last one, not the first. If /proc can't be opened, or the line has no ')', I keep treating the process as alive, so other systems behave as before. Waiting on the process can't replace this, because we are usually not its parent. The header comment should say that an unreaped ended process counts as gone.

I also want a SendSignal(pid, signal) plus KillSignal() next to the existing signal getters. On POSIX it is kill() with a guard for pid > 0. Windows has no signals, so it opens the process with PROCESS_TERMINATE and calls TerminateProcess whatever the number, and the header has to say so. A test should pin down that a zombie child reads as not alive and that SendSignal with KillSignal ends a child. Callers that use these still need a look.